When a clerk types the code of an existing position into the build-position window without pressing Enter, and then saves, the save must be refused and nothing written. Today this is only exercised on the embedded database. It also only uses codes typed in the same letters as they are stored. The position list tells codes apart without regard to case, so a code like "nrs-a" typed over a stored "NRS-A" must be refused too, on either engine. The refusal should name the stored position, and the typing should stay in place. The window's tests should prove this against a real PostgreSQL server as well as the embedded one.

The test class for the position file starts one session on the embedded database in initTestCase through WindowTest::start. It seeds positions "1", "2" and "10" and runs under QTEST_MAIN, so every case runs once, on one engine. aTypedCodeNeverWritesOverAnotherPosition has one data column, lookedUp. It always types "2" into the code box, expects a refusal naming '2', and checks that the table, the code box ("2") and the title ("MINE") are unchanged. After that it saves under "55" to show that a free code still goes through.

What this cannot catch is the gap between how the list tells codes apart and how a given engine compares them. On the embedded database the comparison probably happens to match the list. On PostgreSQL, text equality is probably case sensitive by default, so a typed "nrs-a" might not be seen as a stored "NRS-A" and could be added as a second position. The companion procedure tests are gaining a check that a code in other letters is taken, and the server-side save likely needs a matching look. This window test should pin the behaviour from the clerk's side on both engines.

To run on both, I give the class a constructor taking onServer and keep a std::unique_ptr<PrivateCluster>. In server mode, initTestCase starts a cluster of the test's own through ClusterSession::start under a distinct name, "MirraneBuildPositionServerTest", so it never collides with the embedded run. main hands the class to ClusterSession::runOnEachEngine instead of QTEST_MAIN. The seeding still goes through TestSession::db(), which I expect resolves to whichever session is active. I prefer this to copying the class into a server twin, because the same cases then run unchanged on both engines. The sibling position-level test is getting the same shape, so the two stay alike.

In cleanupTestCase I call t.stop() first and then reset the cluster, so the window session ends before its server goes away. In server mode t.start is never called, so I need to confirm that WindowTest::stop tolerates having nothing to stop. init and cleanup keep calling t.begin and t.end in both modes, and that also needs checking against a cluster-backed session.

For the case itself, I split what is typed from what is taken by adding typed and taken columns. The two existing rows become "2" typed and "2" taken. A new row, "in other letters", types "nrs-a" with nothing looked up and expects the refusal to name "NRS-A". The refusal message then uses the taken code, so the stored spelling is what the clerk reads. The code box is compared against typed, so the clerk's own letters are kept. Each row inserts an NRS-A position, 'NURSE A', before reading the table. The final cleanup deletes both '55' and 'NRS-A', so the rows stay independent.

The test has to pin down several things. The dialog records must hold exactly one critical message with the stored code and the program title. The table after the refused save must equal the table before it, which covers both "nothing overwritten" and "no other position added", the duplicate a case-sensitive compare would create. The code and title boxes must still hold what was typed. A following save under "55" must succeed without a further dialog, and it must store "MINE" as the description.